The main window has a "to tray" menu item that does nothing, and there is no notification-area icon. Minimising only sends the window to the taskbar. Restoring calls showNormal, which loses a maximised window's state.

The window should go into the tray from that menu item and from the minimise button. It should come back from the icon's click or from a small tray menu with "Восстановить" and "Выход", keeping its size, place and maximised state. On a desktop without a notification area, the window should minimise instead, so it is never left without a way back. The icon should disappear when the program closes.

At present the window has no tray at all. BringToFront calls RestoreFromTray when the window is hidden. Otherwise it un-minimises with showNormal and then raises and activates the window. RestoreFromTray itself does showNormal, raise and activate. Its comment admits it is a placeholder until a tray exists. The m.ray1 menu action is never connected. Because both paths use showNormal, a maximised window comes back un-maximised. The window gets the tray icon as a TrayIcon reference in AppServices rather than creating it, so tests can hand in a fake. Every place that builds AppServices must now pass the tray. The restore-settings test's own construction is one of them, and the real composition probably needs the same.

I'll build the tray popup menu in a buildTray step called from the constructor. It holds N18 "Восстановить", a separator N19, and N17 "Выход" with Alt+X. The icon's click and N18 both restore. N17 goes through N6Click, so exiting from the tray takes the same close path as the main menu. I'll register N18 and N17 with the caption ids 3009 and 3010 so the language switch translates them like the other items.

HideToTray first checks tray().isAvailable(). Without a notification area it only calls showMinimized, so the user always has a taskbar entry or an icon. With a tray, it hides the window, clears only the minimised bit from the window state and activates the icon. Hiding also removes the taskbar entry. Clearing just that bit keeps the maximised flag and the geometry for the return trip, which showNormal would not. RestoreFromTray does the mirror image: if the window is hidden it deactivates the icon and stops its animation. The blinking is for a due reminder, and the visible window will show that reminder itself at the next tick. It then clears the minimised bit, calls show so the normal every-showing step runs, and raises and activates. BringToFront collapses to RestoreFromTray, since that now covers the hidden, minimised and normal cases alike.

The minimise button is the trickier part. I'll override changeEvent and react only to a WindowStateChange that enters the minimised state, skipping events whose oldState was already minimised. Hiding inside that event is undone by some window managers that are still finishing the minimise. So I defer the hide with a zero-delay singleShot, wrapped in m_guard.slot like the other callbacks. When it fires, it re-checks isMinimized, isVisible and tray availability. A window that was restored in between is left alone, and a window already hidden by the menu item is not hidden twice. On a desktop without a tray the window simply stays minimised.

In FormClose, after saving the settings, I'll stop the animation and deactivate the icon so it does not linger after the program ends.

Tests should run on a fake tray. With the tray available: the menu item and a minimise both end with the window hidden, not minimised, and the icon active. A maximised window restored from the tray is still maximised, and the icon is inactive and no longer animated afterwards. A minimise followed by a restore before the deferred step runs leaves the window visible. With the tray unavailable, the window minimises and stays in the taskbar. The second-start test should set tray.available to false so it still covers the minimised-in-taskbar case it was written for. Closing the form should leave the icon inactive, and the two tray captions should follow the language.